Cloud events serialized to JSON can report a movement direction of 360 degrees when the bearing sits just below a full turn and rounds up, for example 359.96. North should always come out as 0, so consumers see bearings only in the range from 0 up to but not including 360.

CloudEventJson writes the movement's towardsDeg by passing TowardsDeg through calc::FormattedValue with DriftDecimals, which is 1, and appending the result. A raw bearing such as 359.96 is probably already below 360, but after rounding to one decimal it becomes 360. So the JSON can carry 360 where 0 means the same direction. Clients that bucket or compare bearings would then treat it as out of range or as distinct from north.

I want to wrap the value after rounding, not before, because the rounding is what produces 360. I keep a named FullTurnDeg constant next to the other formatting constants. When the formatted value is at or above it, I subtract it once. That should be enough as long as TowardsDeg is normalised upstream, which I still need to confirm. Tests should cover 359.96 coming out as 0, 359.94 staying 359.9, and exactly 0 staying 0.